Which archive table each section's boxes are read from is known separately in several places: the record writer, the pre-send checker, the column-to-box lookup, and the way problems name a column for the editors. Only the further social-security section gets the "Zefo3." prefix, and each place adds it by hand. Each spot keeps its own copy, so they can drift apart. The checker could then check a section against a different row than the one the encoder writes, or name a column differently. The checker should read every section from the same row the file is written from, and name its columns the same way.

Today the checker keeps its own map of sections to rows. `Posizioni` holds a columns pointer for each table (`c1`, `c2`, `c3`, `cp`) and one `Indici` for each section it checks: `anag`, `fisc1`, `fisc2`, `fam`, `prev2`, `prev3`, `anagP`, `aut`. It refreshes them whenever a table's layout pointer changes. `dipendente` and `professionista` then pass both the row and the matching indices by hand to `sezione` and `percipiente`. `sezione` also takes a prefix, and only the Zefo3 call passes "Zefo3.". So the checker states once more, in its own words, what the writer and the column lookup already state. The problem is that repetition, not a wrong result today.

The shared layer now answers these questions. One call gives the table a section lives in, with a flag for the professional's anagraphic part. Another gives the row of the three certificate rows to read a section from. A third gives how a section's column is named. The writer and `ColonnaDelCampo` already use these. The checker should ask the same questions instead of hard-wiring them. I could add more fields to `Posizioni` and more branches in `dipendente`, but that keeps the copy I want to remove. Instead I drop the per-section fields and cache indices per `Sezione`. Each entry keeps the columns pointer it was built from and recomputes when the row's layout differs. `sezione(st, s)` then finds its own indices and computes its prefix from the column-naming helper with an empty column name. For PrevidenzialeUlteriore that gives "Zefo3.", and for every other section it gives an empty prefix, the same as the prefixes passed by hand before.

`percipiente` only needs the row. It can take the columns from `st.columns()` instead of a separate `Columns&` and an anagraphic index set. In `dipendente` a small lambda returns the row for a section from z1, z2 and z3, and every section call goes through it. The FiscaleZefo1 loop cannot become a plain `sezione` call because it skips C002 once that has been reported. It fetches its indices through the same cache and reads from the same row. `Posizioni` keeps `c1`, `c2` and the single-column positions for C001, C002, C004, C008 and "tipo", since those are not section lookups. `c3` and `cp` go away. The local `vuoto` helper is being replaced project-wide by `storage::Vuoto`, so I switch to it here too.

Edge cases: the Anagrafica section is read from Zefo1 for employees and from the Professionisti row for professionals. Its single cache slot is rebuilt whenever the layout pointer changes. That is probably cheap because the employee and professional runs happen one after the other, but an alternating sequence would rebuild every time. Zefo2 and Zefo3 may be empty. The existing `con2` and `!z3.empty()` guards still decide whether those sections are visited, so an empty row is never looked up. `FamiliariSenzaRelazione` still reads z2 through `p.c2`, and that row is the same one the lambda picks for Familiari.

Keying an `unordered_map` by the `Sezione` enum relies on the standard library's hash for enums, which is fine under the language version the project probably uses. Still, the build needs a look.

A test should pin down four things. First, the prefix: a problem in a further social-security box is still reported as "Zefo3." plus the column, and boxes of other sections have no prefix. Second, the rows: a certificate with a Zefo2 and a Zefo3 row reports each section's problems from the right row. Third, the cache: a layout change between certificates, or going from employees to professionals, rebuilds the indices and does not read stale positions. Fourth, checker and writer agree on the row each section comes from.